The fade-blend kernel list decides whether to offer AVX2 by calling the compiler's CPU-detection builtins directly. That check belongs in one place so every graphics path agrees on what the CPU supports. The AVX2 kernel selection should keep working the same way.

Right now AvailableKernels, under ZOR_FADE_BLEND_X86, always adds the portable and sse2 kernels. It then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline to decide whether to add BlendAvx2. That ties this file to GCC/Clang builtins. It also means any other code that wants to know about AVX2 has to repeat the same init-and-query dance. I want a single shared query from a CPU-features header, CpuHasAvx2, and AvailableKernels should just ask it. I'm using that query rather than keeping the builtin here, because it keeps the init call inside the shared helper, where it can be done once.

The helper has to return the same answer the builtin did, including running the init before the query. I still need to check that the header exists and is included wherever needed. The kernel order and the always-present portable and sse2 entries must not change. A test should pin down that the list starts with portable, then sse2 on x86 builds. avx2 should appear exactly when CpuHasAvx2 reports true.